When root writes in a folder owned by another user that no one else may write, such as a service's state folder, it quietly treats that user's files as its own and hands over any file it creates to that user. This is hard to predict. When a file is refused, the caller only gets EACCES and no hint of how to fix it. Separately, checking a file named in a setting can hang if a FIFO sits at that path.

The wanted behaviour is that only files owned by this process's user are taken. A refusal should say what is wrong and how to mend it. Reading a setting-named file should never block.

Today createPrivateFile, isOwnPrivateFile(path) and giveToFolderUser share one rule. When the caller is root and the parent folder belongs to another uid with no group or others write, root acts as that folder's user. It accepts that user's private regular files and chowns what it creates to that user and the folder's group. This needs an extra open of the folder, an fstatat to confirm the entry is still the same inode, and a split create path so root can tell a new file from an old one. As a result, the path and descriptor forms of isOwnPrivateFile disagree, and only the path form knows about the folder.

I am dropping the delegation entirely rather than tightening it. The owner rule becomes a single check: a regular file, owned by geteuid(), not writable by group or others. makePrivate no longer needs the path, and both forms of isOwnPrivateFile give the same answer. A service that needs root to write in its state folder should be set up for that explicitly, and the caller should be told when it isn't. So I am adding a function that explains why the file at a path would be refused, together with the command that fixes it. It returns empty when the file is fine or missing. The strings are phrased as fixes: "not a regular file: remove it", "a symbolic link, which is never followed: remove it", "group or others may write it: chmod go-w PATH", and an owner message that names both uids and a chown.

The second need is opening a file that a setting names without stat-then-open. I want an open that does not wait on a FIFO or a device. It should refuse anything that is not regular with ReadFailure::notRegular and EINVAL. It should return a blocking, close-on-exec descriptor and fill a struct stat, which is why the header now includes sys/stat.h. The refusal check that validates loaded files switches to it, so it reports "is no regular file" for the not-regular case and strerror for other failures.

Callers of giveToFolderUser need a look, probably those that create folders as root. The old root-only test goes away. Its replacement should check each problem string exactly: a clean 0600 file and a missing path give empty, and a symlink, a FIFO and a 0620 file each give their message. The ownership case only makes sense when the test runs as root.